The cluster display window handles paint, resize, mouse and key events itself, as a plain Qt widget. The other canvas-style windows share a common canvas base. This window should use the same shared machinery, so that input and drawing behave the same everywhere and the duplicated event plumbing goes away. Visible behaviour must not change.

Right now ClusterWindow derives from QWidget. It overrides paintEvent, resizeEvent, mouseMoveEvent, mousePressEvent and keyPressEvent. It sets the accessible name, mouse tracking and strong focus by hand. It builds its own QPainter and turns each cell rect into a QRect itself. It already uses CanvasWidget::SetBackground, so the canvas base is half in use. I am switching the base class to CanvasWidget and registering handlers through SetHandlers. Paint receives the painter, Resized calls UpdateLayout, MouseMoved goes to MouseMove, and Pressed and KeyPressed become private helpers. The canvas constructor probably takes care of the accessible name, focus and tracking. I still need to check that, and to check that FillArea gives the same right-1/bottom-1 rectangle as before.

The CanvasWidget constructor takes an owner, but this window must still be top-level, so I call setWindowFlags(Qt::Window) explicitly. KeyPressed returns false for keys other than Up and Down. That lets the base forward them the way QWidget::keyPressEvent did, and I need to confirm the base does this. Tests should check four things: left and right clicks reach DispClusters with the right coordinates, Up and Down map to KeyUp and KeyDown, other keys are passed on, and a resize updates the client area.